Replacing or exporting a file leaves gaps. While a write is in progress, its hidden temporary file already has the target's permissions, or the default ones for a new file, so others may be able to read half-written content. A filler that writes by name reaches the file only through a name in the shared folder. Cleaning up leftovers can delete the temporary file of a write that is still running. Exports never clean up after killed runs. Extended attributes are lost on replace. A pipe or device is not refused as a target. All of this should behave properly.

Today TemporaryFile::create opens a hidden name beside the target with mode 0666, which the umask then trims. Right after that, writeThroughTemporary copies the existing file's owner and permissions onto it through takeOverOwnerAndPermissions, before any content is written. So for the whole fill, the half-written file can be read by whoever may read the target, or by anyone the umask allows when the file is new. I want the temporary file to be for its user alone while it fills: created with S_IRUSR | S_IWUSR. Owner, permissions and attributes are applied only after fill succeeds and before finish. The attribute step goes through TakeOverAttributes, with NewFilePermissions for a new file. Those come from another file, and the extended-attribute test depends on them, so I still need to check what they cover.

The FileFiller variant hands the filler a path, and the filler writes by name. That name sits in the target's folder, where another entry could take its place between creation and filling. So for that case I create a hidden folder with mode 0700 under the same marker name. The file goes inside it under the target's own name, created with openat on the folder's descriptor. Where /proc/self/fd exists, I give the filler a path through that open descriptor, so a folder put in its place later is never written into. Otherwise the plain path is used. The byte variant keeps writing through its descriptor and stays beside the target. An enum with two values, Beside and PrivateFolder, chooses between them. Commit and discard then have to rmdir the folder when the file's path differs from the entry.

The stale cleanup has two problems. It unlinks every regular file of this user whose name matches, including that of a concurrent write. It also ignores folders. I give each temporary an flock held on a separate read-only descriptor: for the beside case a second open of the file, for the folder case the folder itself. That way the lock outlasts closing the written descriptor. Cleanup lstat's the entry and skips anything that is not owned by this user or is not a regular file or a folder with exactly 0700. It then opens with O_NOFOLLOW | O_NONBLOCK and compares inode and device with the lstat result. It removes only if a non-blocking exclusive flock succeeds. For a folder it unlinks the target-named file inside, if that is this user's regular file, then tries rmdir, which fails if anything else is left. Where flock is unsupported, holdLock ignores the failure. That is a weaker case I accept.

Exports write new files, so cleanup was never reached for them. I make the cleanup public as RemoveStaleTemporaries, taking a folder and a predicate on the target name. Name parsing moves into targetOfTemporary, which checks the leading dot, the marker and six ASCII letters or digits. The export code then passes a pattern for its own generated names, and replace passes plain name equality.

checkReplaceable only refused folders with EISDIR. I switch it to return a Failure and use notRegular, which probably exists elsewhere in this file, so pipes and devices are refused too. That needs confirming.

Tests should check several things. During a filler write, the temporary file is owner read/write only, and its folder is 0700 and sits directly in the target's folder. After the write, no leftovers remain and the target keeps 0640 and its extended attributes. A killed write's private folder is removed, while a locked temporary file, a link and a foreign folder stay. For exports, only matching export leftovers go, and a locked one survives. Non-regular targets are refused.